The radical drill's practice timer only ends when the elapsed minutes exactly equal the limit. A tick that arrives late, after the limit minute has passed, lets the drill run on indefinitely. The timer also counts from time of day, which has to be patched up across midnight. The drill should stop once the limit is reached or passed, and the clock should then show the limit.

Right now `begin` stores a day-fraction `double` in `s_.startTime`, and `tick` passes the panel's `timeOfDay()` to `clockTick(s_, now)`. That call writes `s_.elapsedMinutes`, and the drill ends on `elapsedMinutes == practiceMinutes`. The equality is the bug. With a limit of 5, a tick at 0:15:00 returns false, and a tick at 0:10:30 under a limit of 10 shows 0:10:30. The day fraction also forces wrap-around handling at midnight.

I'll move the score state to a millisecond `startMs` taken from `Clock::msecs()` and drop `startTime`, `elapsedMinutes` and `nowTime`. `clockTick` then takes the start, now and limit as plain values and returns the text and a limit-reached flag, so `tick` just forwards them. The panel passes `s.startMs` and `clock().msecs()`, and the form test compares `startMs`. The tests should check that the clock stops at 0:10:00 for ticks at 600 s and 630 s, that a limit of 5 ends at 900 s showing 0:05:00, that one second short does not end, and that hours still count. The midnight case goes away, probably because msecs does not wrap daily.